Printing a word search whose hidden message doesn't exactly fill the free cells, when there are no random letters, first asks the teacher whether to continue. Exporting to PDF skips that check, so a faulty puzzle can end up in a PDF with no warning. The PDF export should ask the same question, and cancel the export unless the teacher confirms.

Right now cmdImprimer_Click builds the question itself. It reads doc_.settings().puzzle and the balance label's explanation, and asks only for a WordSearch without randomFill and with a non-empty explanation. The text is the explanation followed by " dans le message secret." and the confirmation line. ExportPdf goes straight to the save dialog. A PDF is simply printed later, so it should get the same check. Copying the condition and text into ExportPdf would let the two paths drift apart. I'd rather the Document build the question and return an empty string when there is nothing to ask. Both handlers then just test for emptiness, and the wording lives in one place.

In ExportPdf the question has to come before SaveFileName. If the teacher says anything other than Yes, I call FocusHolder and return, as the print path does, and no file dialog appears. Tests should cover the returned question: empty for other game types, with random fill, or with an empty explanation, and the exact text otherwise. They should also check that a refusal stops the export before the save prompt.